Reading a string value out of the configuration script currently takes two calls into the script for every key: one only to learn the length, then another to fetch the bytes. When a batch of readers opens several script states per reader and reads many keys, this doubles the work for nearly every value. Each value should take one call in the usual case, and long values must still come back whole.

Both rawValue here and valuesOf in the other file use the same pattern. They call script_getvalue_str with a one-byte probe to get the length and treat a negative length as "no such key". Then they allocate length + 1 bytes and call again. Almost every configuration value is short, so the first call is wasted. I will put one helper in the config namespace, declare it in the header, and have both callers use it so the logic exists in one place. The helper reads into a 256-byte stack buffer first. If that call succeeds, it returns the bytes at once. If it fails and the reported length is still below the buffer size, the key is treated as absent. Otherwise it allocates length + 1, retries, and truncates to the length the retry reports. I truncate in case that length differs from the first one.

One behaviour changes. When the second fetch fails, rawValue now returns nothing instead of an empty string. That matches valuesOf, which already skipped the key. This approach relies on script_getvalue_str reporting the full length when the buffer is too small, as the old probe did. Tests should cover a missing key, an empty string, values right at and just past the buffer size (including the terminator), and a value far longer than the buffer.